Several test files each keep private copies of the same helpers: a float-to-bits conversion, a comparison that treats any two NaNs as equal and otherwise demands identical bits, mismatch reporters, integer delay computation for a sample rate, and runners that drive the filter sample by sample or in pieces. The copies have already drifted in name and wording, and a fix to one does not reach the others. These helpers should live in one place the tests share. Test behaviour must not change, so every comparison stays exactly as strict as it is now.

In this test file, `bits` reinterprets a float as its 32-bit pattern. `same` returns true when both values are NaN, or otherwise when their bit patterns match, because the limiter maps every NaN the same way and the payload means nothing. The file calls `same` in four places: checking `exact_step` and the batched `exact_steps` against `oracle::step`, counting cases where a plain double sum rounds to a different float than the oracle, and comparing `x87::output_step` with `exact_step`. Other test files define the same comparison under the same name, and some also have `expect_same`, `delays_at` and filter runners. Keeping several copies of one rule is where drift starts.

I am moving these into a shared `compare.h`, with the filter runners in a separate header, all under a `testing_support` namespace. Here I pull in `bits` and the comparison with using-declarations and delete the local definitions. I am renaming `same` to `same_or_both_nan` because a bare "same" suggests bit equality, and another file already relies on a strict bits-only `expect_same_bits`. The new name keeps the two rules visibly apart. A single generic helper with a flag would blur that difference at the call sites, so I am not doing that. The loosening for NaN has to stay exactly as it is. Making it stricter would fail on NaN payloads the limiter does not control, and making it looser would hide real sign or zero mismatches.

The other users need the same edits: the reflection filter tests, the exact-block tests, and the theatre tests with their allocation hooks. The midpoint count, `rounded_up_by_64_bits`, keeps its `isfinite` guard, so its result is unchanged. No new test is needed. The existing tests, passing unchanged against the shared helpers, are the check that the move kept the comparison identical. After that, I still need to confirm that `<bit>` and `<cmath>` are still needed here.